When a shock attack is designated, the attacker's front enemies are worked out twice: once to check that the target is a legal shock target, and again to collect the other defenders that join the shock. This is redundant work on every designation. It also leaves room for the two answers to drift apart if the check and the defender collection ever stop agreeing. I want designation to decide legality and gather defenders from one computation of the front. The public result of the shock-legality check and the designation behaviour must stay exactly as they are today.

Right now game_can_shock calls unit_front_enemies(game, attacker) and checks that the target is in it. It applies the leader, routed and same-army rules before that check and the skirmisher rules after it, and returns a bool. game_designate_shock calls game_can_shock and, once it has merged or created a PendingShock, calls unit_front_enemies a second time. It uses that second result to add every front enemy other than the target that does not already defend in game.pending_shocks. So the front is built twice, and the defenders list depends on the second call matching the one used for validation.

I'll move the body of the check into a file-local helper in an anonymous namespace. It returns std::optional<std::vector<UnitIndex>>: the front vector when the shock is allowed, nullopt otherwise. Every early false becomes nullopt. The non-skirmisher path returns the front. The skirmisher path returns the front only when the target is a chariot, the target is routed, or the attacker is kFreeSkirmisherType. game_can_shock then just reports has_value(), so its signature and meaning stay the same for any callers. A cheaper option would be for game_can_shock to take an out-parameter. But that changes a public signature, and it splits the "valid" and "here's the data" states apart, which the optional keeps together.

game_designate_shock will call the helper once, bail out on nullopt, and loop over *front when it collects extra defenders. The handling of the existing pending shocks in between does not change. The order of defenders stays the target first and then the front order, as before. A test should pin down that designation still produces the same defenders list, with no duplicates for enemies already defending elsewhere. It should also check that game_can_shock still matches the old rules for a skirmisher against a chariot, against a routed target, for a free skirmisher, and for a leader or routed attacker.